Starting a recording should feel instant, and every recording should have its sound whole from the first moment to the last. Today the end-to-end check lets the last quarter second of sound be padding. It also makes no promise that pressing record returns at once, or that the picture starts at the click rather than once the sound input is ready. The program should have its sound input ready from when it starts. Pressing record should not wait on it. Sound heard before the stop should make it into the file. This matters because users expect to hear everything they saw, right up to the stop.

The end-to-end test for sound starts a 20-second tone and sleeps 400 ms. It then makes two three-second recordings back to back. For each one it checks that the capture status reports no gaps, no splices and no loss. When it decodes the audio, it allows up to 100 ms of silence at the start and then requires a peak above 1000 in every 10 ms window. The last 12000 samples, a quarter second at 48 kHz, are left unchecked. Its closing comment says the first recording's input was opened moments before. So the sound input only comes to life around the first recording, and the tail of each file is allowed to be filler.

That tolerance hides two things I want to fix. The first is the end: sound captured just before the stop can be dropped and replaced by padding. Stopping should wait for the sound already heard to arrive and be written. The second is the start. If the input only opens when recording begins, the click either blocks while the device opens, or the file begins with silence. I want the input opened when the program starts, through the recorder's prepareSoundInput. Then the click only has to begin taking what is already flowing, and the second recording simply continues from where the first left off.

One alternative is to delay the start of the picture until sound arrives. That keeps the tracks aligned, but the recording would then start after the click instead of at it. The other is the status quo of padding the end with silence, which is exactly the defect. Opening the input early and draining it at stop avoids both.

The test should act out that story. It calls prepareSoundInput as the program would at startup, then waits 2.5 s as a user reaching for the button might. It times each startRecording call and allows at most 50 ms. The recordings get different lengths, 6 s and then 3 s, so nothing sized to a fixed duration passes by accident. The tone grows to 25 s so it outlasts the wait plus both recordings and their overhead. After each stop, the file is probed and its video must last at least the recording length minus half a second, which shows the picture starts at the click.

On the sound side I keep the gap, splice and loss checks and the 100 ms allowance at the start. The per-10 ms window check then runs to the very last full window of the decoded audio. As an extra guard, the final 120 samples, 2.5 ms, must also peak above 1000, so even a tiny silent tail fails. The comments should say that the stop waits for the sound heard before it, and that the input was opened when the program started.

Besides the test, the recorder needs prepareSoundInput to start the capture ahead of time. startRecording must not block on the device, and stopRecording must wait for the pending sound before closing the file. I still need to look at how the program's startup calls this, and whether the capture status stays clean when the input has been running unrecorded for a while before the first click.